Deleting an idea together with everything attached to it (comments, resources, chat, typing marks, tasks, linking notifications, collaboration proposals) is only possible through the deleteIdea operation and its permission check. Other server code needs to remove ideas just as completely, without a caller context and without copying that cleanup.

Today deleteIdea checks that the caller is an admin or the owner, then clears the idea's comments, resources, messages and typingUsers subcollections. It also deletes the tasks whose ideaId matches, the notifications whose link is any of the four forms of ideaLink(id), and the collaborationProposals on either the fromIdeaId or toIdeaId side. Each kind sits in its own try, so a StoreError is logged and the rest go on. Last, it commits a batch that removes the idea document, and that failure propagates. All of this lives in the anonymous namespace and goes through ctx.store. Some code without a CallContext, probably the account-removal path that the new endSessions and removeSignIn side effects belong to, needs the same cleanup. Copying the loops would drift apart over time. Calling the operation with a made-up context would run into the permission check.

So I move the body into a free function that takes a store::Store& and the idea Document, declare it in the header, and leave deleteIdea as the permission check followed by a call to it. The order stays the same, with the idea document going last. If the idea commit fails, the idea still exists and a retry can find it again. Tests should check that the function removes every dependent kind, including each link form and both proposal sides. They should check that a failing kind doesn't stop the others, that a failing idea commit throws, and that deleteIdea still refuses non-owners.